The headless start benchmark, which loads a profile list of N players whose saved state files are all missing, only times the start up to the first frame. It then ends the child process abruptly, so the exit path is never run: every player saved and every state file written, the application and game manager destroyed, the process ended. With long lists that exit can be slow, probably growing faster than linearly. I want the same benchmark to also time a real exit through the window's close button for each N, reported in total and per player, and to count a run that does not end cleanly as a failure.

Today `Run` enables headless mode, builds a `GameApp`, calls `Initiate`, sets quit so that `Run` does one frame, and writes the elapsed seconds to the result file. It then flushes and calls `std::_Exit(0)`. That skips destructors and at-exit handlers, so the app's teardown and the game manager's final save never run. `Measure` forks, waits, reads one number and returns it or -1. The exit cost, which is where every player's state file gets written, is never measured.

My plan is to keep the start measurement as it is and carry on in the same child afterwards. I put the `GameApp` in its own scope. After the first frame I write two numbers to the result file: the start duration, and the current `Seconds()` value as the moment of the close request. Then I post a headless `Close` event, clear quit, and call `app.Run()` again, so the close goes through the same path as the real close button. When the scope ends the app is destroyed. I finish with `std::exit` rather than `_Exit`, so the game manager is torn down at exit as it is in the real program. The exit status copies what the program's main does: 2 when `CGameManager::GetInstanceIfExists()` reports that the last save did not succeed, otherwise 0.

I could time the exit inside the child and write that number too, but the child cannot write anything after its own end, and the end of the process is exactly what I want to include. So the parent takes `Seconds()` right after `waitpid` and subtracts the close moment the child recorded. That only works if `Seconds` reads a clock shared between processes, such as the monotonic clock. I still need to check the helper to confirm it does that and does not read the manual platform clock. The manual clock is advanced explicitly for the frame, so it is probably separate, but I want to be sure.

In `Measure` I return a small `Figures` struct with `start` and `exit`, both defaulting to -1. If the result file does not hold two numbers, the start counts as missing. The exit figure is only filled in when the child exited normally with status 0. A crash, a signal, or a failed last save leaves it at -1. In `main`, a run whose start is present but whose exit is missing prints that the game did not end well and counts toward `failed`, just as a failed start does. The log is read after the child ends, so its size and warning rows now reflect the end of the run rather than just the start. I need to update the wording and the file's header comment to match.

One edge case is the close event's second `Run`. The program may need more than one frame to see the close, or it may not quit on the event at all. If it loops forever, the benchmark hangs instead of failing, which I will notice right away, so I will not add a timeout for now. Another is that `_Exit(1)` on a failed `Initiate` stays as it is. That leaves no result file, so the run reports "could not be run".

The benchmark only shows the trend. The behaviour itself belongs in a unit test, and the accompanying saving work adds one. For a list of players, one of them with a state file whose name differs in case, that test checks that saving every player reads their folder exactly once per save. It also checks that each player's file is written or replaced, and that the file whose name differs in case is overwritten rather than duplicated. Here I only need the per-player exit figure to stay flat across the lengths 1, 10,000 and 200,000.